The MP3 decoder takes a bare string as its file name. Callers cannot tell whether that string will be opened exactly as written or matched against other letter cases. Twin songs whose names differ only in case can therefore be confused. The decoder should accept the same file-name type the rest of the file layer uses, so opening a song means the same thing everywhere.

Today Mp3Decoder's constructor takes a std::string displayName. It stores that as name_, checks files::fileExists(name_), and later opens files::resolve(name_). The string is only a loose name, and it passes through the case-insensitive lookup. The files layer is moving to a files::Name type for its fileExists, resolve, copyFile and clearAttributes calls, and the tests wrap paths in it. So the decoder should take a const files::Name& as well. I will keep name_ as file.text() so the error texts still show the name as given, and I will pass the Name itself to fileExists and resolve. The header needs platform/files.h for the type. The header comment will state that an exact name is opened as it is, or not at all.

EnginePlayer::open has to hand over its file_ instead of fileName_, and play() builds its message from file_.text(). The empty-name check stays as it is. Tests should pin down that case twins each open their own file, and that a missing file still raises the "does not exist" error.